When the word lookup popup is open over the reading view, dragging a film file onto the popup does nothing. Dropping the same file anywhere else on the main window opens it. Users don't see the popup as a separate window, so a film dropped on it should open just as it does on the main window.

The main frame already accepts dropped film files. The lookup popup, a CMiniHtmlDlg created in CMainFrame::CreateLookupPopup, is a window of its own, though, and it gets no drop target. The drop lands on the popup and is refused, which is exactly where a user often aims because the popup covers the reading area. I could try to make the popup pass drops through to whatever lies beneath it, but the simplest fix is to give the popup the same kind of drop target the frame uses. So I construct a FileDropToFrame pointing at the frame and set it on the popup right after creation. A dropped film then takes the same path as a drop on the window. Because CreateLookupPopup returns early once the popup exists, the target is installed only once.

The GUI test should copy a sample film into the films folder under a new name and double-click a word to open the popup. It then waits until the popup is shown, drags the film onto the popup's centre using a drag helper, and asserts that the drop is accepted. Finally it asserts that theApp.mediaPath becomes the dropped film.